The POSIX I/O helpers can only read at a descriptor's current position. Callers that need data from a given file offset have to seek first, which moves the shared position. That is awkward when several readers use one descriptor. I want a whole-buffer read at an explicit offset that leaves the descriptor's position untouched and reports errors the same way the existing full read does.

Today read_all loops on ::read in chunks of at most kChunk. It retries on EINTR, stores errno in *error on failure, and returns the count delivered, which falls short at end of file. A positional variant needs the same loop with ::pread, where the offset moves forward by the bytes already done. I don't want to copy that loop. Instead I'll move it into an internal read_loop that takes a signed offset, with a negative value meaning "use the descriptor's position". read_all then calls it with -1. The new read_all_at takes an unsigned offset, as the header declaration says, so it has to reject values above INT64_MAX before the cast. It sets EINVAL and returns 0 rather than letting the value wrap negative and quietly fall back to a plain read. The header also needs a declaration for it.

One edge case is offset plus done growing near the top of the off_t range, which is probably worth a look. The WinFileRaw wrapper will route through a read_logged helper that picks between the two calls. Tests should check that read_all_at returns the right bytes and does not move the position (a following read_all still starts where it did). They should also cover a short count at end of file, EINVAL for an oversized offset, and reads larger than kChunk.